When the desktop client starts the local server with an answer and a retrieval model, and the server refuses one of those files, the client never finds out. The server reports the refusal only in its error output, which the client passes straight through to the terminal. A refused answer model ends the server, and a refused retrieval model leaves it serving without one, yet the chat still believes the chosen models are running. The client should learn which model was refused at startup, and why, before that run connects or ends. The server's error output should still reach the terminal unchanged.

Today the client starts the server with QProcess::ForwardedChannels. Both of the server's output streams go straight to ours, and nothing in the client ever sees them. Messages about models reach the client only over the local socket, for models it sends after connecting. A model given on the command line with -ma or -mr is judged before the socket exists. When the server refuses it, the only trace is a line on its standard error: "Model refused: ", then "ansmodel" or "retmodel", then ": " and the reason. The header describes the outcome. A refused answer model ends the server. Without a retrieval model it serves on. Chat has to know which of these happened so that its idea of the running models is right.

So I need to read the server's standard error myself. I considered SeparateChannels or ForwardedErrorChannel, but I still want standard output passed through untouched. Only standard error needs reading, so ForwardedOutputChannel fits. Because the terminal must still show everything the server says, readErrorOutput writes each chunk to our stderr with fwrite and flushes it, then scans it. I also set the read channel to StandardError, because waitForReadyRead works on the current read channel and I want to use it to drain.

Parsing has to survive chunks that end mid-line. I keep a byte buffer, m_errorLine, take complete lines off it, and leave the rest for the next read. I look for the prefix with indexOf rather than requiring it at the line start, in case the server's logging puts something before it. After the prefix, the role is everything up to ": ". I accept only a non-empty "ansmodel" or "retmodel" and emit modelRefusedAtStart with whether it was the answer model and the reason decoded as UTF-8. A line that never ends would grow the buffer without bound. I drop the buffer once it passes 65536 bytes, since no line of the server's is that long.

Ordering is the subtle part. The signal's contract is that the refusal comes before serverConnected and serverEnded of that run, because Chat records the running models in onServerConnected and reacts to the refusal relative to that. The readyRead signal alone doesn't guarantee this: the socket's connected signal can arrive while stderr bytes are still unread. In the connected handler I therefore loop on waitForReadyRead(0) until nothing more is pending, then call readErrorOutput, and only then emit serverConnected. In the NotRunning branch I read once more before anything is reported, so a refusal that ended the server is seen before serverEnded. Then I clear the buffer, so a partial last line can't combine with the next run's output.

Elsewhere, the header gains the signal, the private slot and the buffer member. Chat connects to modelRefusedAtStart, and it probably wants to know which file the run was started with. A small runModelPath(bool) that returns the argument after -ma or -mr in the process's arguments, or an empty string, serves that and sits next to lastRunHadBothModels.

A test should check several things. A refusal line split across two reads still yields exactly one emission with the right role and reason. Lines with an unknown role, or with no ": " after the prefix, emit nothing. Everything the server writes to stderr still appears on ours, byte for byte. The refusal signal fires before serverConnected, or before serverEnded when the answer model is refused and the server exits.